The Editor and the board code each have their own way of taking the last meaningful lines from a tool's output. The assembler path trims a QByteArray by hand, and the download path has its own class. Both should behave the same, and the line-picking should be written and tested once.

Today `editor::last_printed_lines` walks the printed text backwards from the end. It skips lines that hold only blanks, strips surrounding spaces, tabs and carriage returns, and joins the last `count` lines with "\n". The caller in `Editor::run_assembler` keeps its own QByteArray, cut back to 4096 bytes once it grows past twice that. Meanwhile `board::OutputTail` does nearly the same job for xsload: a 16 KiB cap, lines capped at 200 chars, and only a trailing '\r' dropped. I'll move that class into common and use it for both, delete `last_printed_lines` and its declaration, and keep `kPrintedLinesShown`.

The existing Outcome test cases should then pass through a `common::OutputTail` fed in 5-byte pieces. That checks a line split across two appends still comes out whole, and that blank-only or empty output gives "". Surrounding blanks on a kept line probably need a look, since the old code trimmed both ends and the tail only drops a trailing '\r'.